Code outside the node definition classes cannot act on a definition's actual class without checking type codes or casting. The visitor picks an operation from the type code, and case checking downcasts just to ask about interval bounds. Both should work through the base definition class.

Today `ZUN_nodeDefVisitor::Visit` chooses its operation from the definition's type code, which repeats the class hierarchy in a second place. A type code can also fall out of step with the class; decision, for example, reports `ZUN_LIST`. Case checking uses `dynamic_cast` to `ZUN_discDef` to reach `HasIntervals`. I'll give `ZUN_nodeDef` a virtual `Accept` whose base version calls `VisitDefinition`. Each of the ten classes overrides it to call its own operation, so `Visit` can simply go through `Accept`.

I'll also add a virtual `HasIntervals` returning false in the base, which the discrete class overrides. In case checking, the test for "discrete" becomes having outcome ids, which only discrete classes probably return. `IsDiscreteWithIntervals` then needs no downcast. Truth table derives from CPT, so it must override `Accept` itself, or it would reach `VisitCpt` directly. Each class header now includes the visitor header. Tests should check that every class reaches its own operation, that a truth table falls back to `VisitCpt` by default, and that non-discrete definitions report no intervals.